The source viewer window class has grown too large. It carries all of the find logic itself: the search text, the marks, stepping, the selected-word highlight, and answering the search panel. It also handles the editor's raw window handle by hand, and each setting it applies on creation or on a reload reads the configuration on its own. A reload can therefore mix values from two versions of a file being edited, and the handle bookkeeping is easy to get wrong. I want searching owned separately, settings read once per reload, and the editor's lifetime tracked in one place, with no visible change in behaviour.

Today the constructor creates the editor and then calls SetUpEditor. That loads the accelerators and builds the SearchPanel, handing it the window itself cast to SearchProxy. It then calls SetUpSearchIndicator, ApplyWrapping, ApplyTabWidth and a few direct Scintilla sends. Every call but SetUpSearchIndicator goes through Editor(), which wraps the stored HWND afresh each time. ReloadSettings works the same way. StyleForExtension loads a style from ConfigFilePath() inside its own try/catch, and ApplyBaseStyle, SetUpSearchIndicator, ApplyWrapping, ReadLineNumbering and ApplyTabWidth each probably read the configuration again. So one reload touches the file many times. If the user saves halfway through, the viewer could end up with the old style and the new wrapping.

My fix is to read the configuration once per reload and pass it to each step. ReloadSettings takes one snapshot at the top and hands it to StyleForExtension, ApplyBaseStyle, ApplyWrapping, ApplyTabWidth and the line-numbering read. The highlight colour for the search indicator comes from that same snapshot. The constructor does the same with its own snapshot. The Styling functions need the matching new signatures. StyleForExtension drops its catch blocks and falls back to plain text through one helper.

Searching moves into a member object that the window owns, and the panel gets a pointer to that object instead of to the window. The object still needs a way to hide the panel. I give it a callback at construction that clears searchPanelShown_ and calls LayoutChildren(false). That callback captures this while the object is being built. This is fine as long as it is never called during construction, so the member order in the header has to match the initialiser list, with the search member before hostFunctions_. The command file follows. FindNext, FindPrevious and HighlightSelectedWord forward to the member, SCN_FOCUSIN releases the marks through it, and FindSelection stays on the window because it drives the panel.

For the editor handle, a deleting wrapper replaces the destructor's manual DestroyWindow. The catch is that Windows may already have destroyed the editor, either along with its parent or when WM_PARENTNOTIFY reports its WM_DESTROY. In both cases the wrapper must let go of the handle without destroying it again. The search member must also stop sending to it. I'll funnel both paths through one helper that releases the handle, resets the cached EditorControl and passes the empty control on to the search member. Everything else then sends through the cached control, and checks exists() where it used to check the raw handle. LayoutChildren, MoveWindow and WM_CTLCOLORSTATIC use the owned handle directly.

Edge cases: if the editor library fails to load, no editor is created. The cached control is then empty, and sends through it probably return 0; I still need to check EditorControl for that. SelectWholeText, HasSelection and CopyText keep returning 0 without an editor. If the panel class throws, the panel pointer stays null and every use is already guarded. The destructor resets the editor before the panel, and resetting does nothing once the handle has been released. While I'm renaming, members take a trailing underscore. The loader file moves its file handle onto a shared unique-handle type.

Tests should pin down four things. A reload applies style, wrapping, tab width and line numbering from a single read. After the editor is destroyed under the viewer, the host queries answer as if there were no editor, and nothing reaches the dead handle, including from the search member. Tearing the viewer down after WM_DESTROY does not destroy the editor a second time. And when the search member asks to hide the panel, the editor is laid out over the full height again.